Loading a project with many objects spends time allocating a fresh text for every effect parameter key. It also allocates again for each item's ".hide" lookup. Reading an effect's parameters from an ini section should not allocate per key. Ideally it should allocate at most a couple of times for the whole effect, so that large projects load faster.

In EffectBase::loadIniSectionParameter, each labelled item builds its key with System::toUtf8(item->label), which returns a new std::string. Then findValue((key + ".hide").c_str()) concatenates into another temporary. Japanese labels like the long names in real effects exceed small-string capacity, so every item costs at least two heap allocations. Over many objects this adds up. The ini side is being reworked so that lookups by key do not allocate either.

I'll hoist one std::string out of the loop and reserve 64 bytes. For each item I clear it and encode the wide label into it with Platform::appendWideAsUtf8 from platform/system/utf8.h, which should probably be checked to append without its own temporary. Because the value lookup runs before the hide lookup, I can append ".hide" in place rather than building a second string. The reserve itself allocates once and longer labels may still grow the buffer once, which is why the bound is small rather than zero. A test with ten long-named integer items, alternating hide flags, should check values and hidden state, and count allocations at two or fewer.